cAdo's connect, execute and disconnect now hand back a status instead of showing an error dialog themselves. Creating the sample database on first run still treats their results as plain true/false. When any step fails, the user is told nothing and just gets a false. The sample setup needs to show the user why it failed, because its callers only learn whether it worked.

CreateSampleIfFirstRun builds a cAdo on the SQLite descriptor. It connects with MissingDatabase::Create, runs the schema script with ExecuteCommand, then disconnects. Before this change cAdo called ShowException inside itself, so the boolean checks here were enough. Now Connect and Disconnect return a DbStatus, and ExecuteCommand returns a StatementRun whose status field holds one. The failure message is only carried back to the caller, and this function's callers only see a bool. So the message has to be shown here.

I'll add one small local lambda that takes a DbStatus. If the status is ok it returns false. Otherwise it calls ShowException with status.Message() and returns true. Connect and each script statement go through it and return false on failure. For ExecuteCommand I pass it .status.

A failed Disconnect is also shown, but it does not stop the function. The settings entry and the history file are still written afterwards, just as they are now.

Connect can return a cancel status when the user declines. With Create the user should not be asked, so I don't single out cancels here, though that is worth confirming. A test should check that a failing script statement shows one message and makes the function return false.